In the details layout on a laptop-sized screen (such as 1366×768), the window has to scroll before every button, the log and the "Detayları Gizle" toggle are all in view. The boxes above them should give way so everything fits at once.

Today contentHeight returns the root layout's full height whenever m_showDetails is set. Only the compact layout's m_middle scroll area is counted at the height of what it holds for its width. middleWidth is also always capped at compactMaximumWidth. So in the details the middle is taken at its full size hint, and the window grows or scrolls instead of letting that box shrink. buildDetailsLayout only hands back the ActionRow, so ContentView never learns about the details' own middle. I'll have it return both parts and keep the middle as m_detailsMiddle. contentHeight then picks whichever middle matches the view, and falls back to the full height if that middle doesn't exist yet, since the details are built lazily. middleWidth has to use detailsMaximumWidth in the details.

There is a second knock-on effect. Now that the details' controls sit inside a QScrollArea, collectTabStops would stop at the area and miss the widgets inside it. It needs to descend into area->widget()'s layout so Tab still follows the laid-out order. A test on the laptop screen should check that detailsToggle, detailsFlashButton, rebootButton and logView are each in view with no window scroll bar shown.